Writers that replace an existing output file (XML export, settings INI, PNG, PDF) have no check that a write failure at any point leaves the old file untouched and no partial or temporary file beside it. I want that proven for the XML export too, across every possible failing write, so a full disk never destroys a user's previous export.

The XML export tests already check that a file which cannot be created ends the export silently. Nothing covers a write that fails partway through, after some bytes have gone out. In that case the old export could be truncated, or a stray temporary file could be left in the directory. The settings, PNG and PDF tests are getting the same kind of check through a shared helper. It runs the writer once for each write call, failing that one write, and compares the directory state before and after. I'll use the same helper here rather than write a one-off fault hook.

The export has to be big enough to take more than one write, so I'll add 300 parameter rows. I'll create an "out" directory, seed out/old.xml with known contents, and write through Write("out/old.xml", "Lead", 7). A return value of 0 counts as success. The snapshot callback is DirectoryState("out"). At every injected failure it must show exactly the old file with its old contents and nothing else.